When a local run finishes, its entry and the project's history are read at about the same time, and both come from the same manifest. Today each read decodes the whole file on its own, so a big manifest is read twice in parallel. That doubles the work in the window where the new image should show. The second read of an unchanged manifest should reuse the first one's result instead of reading the file again.

Right now `readHistory` takes the manifest stamp and locks the mutex. If the path and stamp match what the last read kept, it hands out the cached history as `reused`. Otherwise it reads the file fresh. No reuse happens while a read is still going on, so two overlapping reads of one unchanged manifest both decode it. I'll move the reading into a private `readFresh`. Under the lock I'll record the read in progress, with its path, stamp and a `std::shared_future<Result>`, in `m_running`. A later read whose path and stamp match, and that hands nothing ahead, drops the lock, waits on that future, and returns its list marked `shared`. I'd rather do this than merely extend the stamp cache, because the cache only fills once a read ends.

Several edge cases need care. A read with an `Ahead` callback must never wait, since its callback has to see the newest entries itself, so it reads on its own. A manifest that is missing has nothing worth sharing, so only existing stamps take part. Only one read is tracked at a time. The owner clears `m_running` before answering its promise, and it does so on an exception too, passing the exception on, so waiters are never left hanging. The test holds the first read inside its ahead callback. It then checks that a plain second read waits and comes back `shared`, while a second read that hands entries ahead, or one made after the manifest changed, finishes on its own with the right list.